When the authentication stack sends several messages before its next question, the password dialog keeps only the last one. With a locked account, the user sees "2 minutes left to unlock" but not why the account is locked. The dialog should keep every message in view. It should show them in red if any one of them is an error, and start afresh after a refusal or a finished check.

Today showNote replaces the label's text with each call. Its colour depends only on the current note's isError, so the second of two notes erases the first. A neutral follow-up also turns an earlier red error back to normal colour. The fix is to keep a list of the notes since the last answer and show them joined by newlines. A flag stays set once any note is an error, and the red colour follows that flag. I keep this state in the header next to note_, with a helper that empties the list, resets the flag and hides the label.

The tricky part is deciding where the list resets. begin should start empty. answerRefused and presentChecking each put their own note in place of the old ones. The "Checking the password…" note must disappear once the check ends, so showNote and presentQuestion clear the notes when busy_ is still visible. A test should send an error note and then a plain note, and expect both lines to be visible together. After a refusal and one more note, it should expect exactly "Incorrect password" followed by the new note.